The headers and sources are not laid out to one consistent style. Declarations wrap earlier than the project's column limit, short switch cases sprawl over several lines, and some continuation lines sit at odd indents. This makes diffs noisy and the code harder to scan, so it should be reformatted to the project's formatting rules without any change in behaviour.

In the ViewerSave header, dominantLineBreak and save are both wrapped earlier than a wider column limit requires. The definition of save wraps the same way. Nearby code shows the same pattern: the stat check inside changedOnDisk is broken over two lines, and the failure call is split before its icon argument. The cause is probably a formatter configuration with a narrower limit than the code now uses, or hand wrapping that predates the current style. Elsewhere, multiple assignments are packed onto one line, while short switch cases in byteOrderMark and encodingName take two or three lines each.

I'll rerun the project formatter across the affected files rather than edit individual spots by hand. That keeps declarations and definitions consistent with each other, for example the save signature in the header and in the source. The only risk is a semantic change hiding in the reflow. The long Perl script string literal in the test needs care: splitting it must keep the concatenated text byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.